Recalculating the month's salary grid does far more work than it should. For each employee column, and for each item row in it, the live payslip layout rows are rebuilt. The grid's row groups, labels and employee list are also read again for every slot. Over all the slots this repeats the same lookups many times. A recalculation pass should gather this shared information once, with the stored results unchanged.

Today the window commits one column at a time through CommitSalaryColumn(slot). It reads that column with GridColumnEntries(slot). The window also carries static forwarding wrappers for the core's CalcSalary(slot), IsPaymentItemInLayout, IsDeductionItemInLayout and IsVariableAmountItem. Each of those core checks rebuilds a label list from the layout on every call. StoreGridEntry asks IsVariableAmountItem about every entry. So the layout rows for a pay form are recomputed once per entry per slot. I plan to have the core build the rows of one pay form once per calculation, or once per pass over the slots. The variable-item check then returns the item index directly, instead of a bool followed by a second VariableItemOfLabel lookup. I could simply cache inside the window, but the repetition is in the core's API shape, so it belongs there.

In the header I drop the forwarding wrappers and the single-column commit. I replace GridColumnEntries with GridColumnReader. It takes the rows' groups, labels and the grid's employees once and returns a function from slot to entries. A slot with no column yields an empty list, and free or inactive slots are still not read. That is why <functional> is needed. Callers of the removed wrappers and of CalcSalary(int slot) probably need moving to the core's record-based CalcSalary; that still needs a look. Tests should commit from a map of slot columns, where a missing slot yields an empty column, and check that stored amounts match the earlier behaviour.